The test that checks the program ends with its last window, whichever window that is, is flaky where windows take a while to be destroyed, as they do under Wine. It drives its steps on fixed timers. When a closed window is still alive at the moment the next step runs, the test checks the wrong state or acts too early. The test also gives up after a short fixed limit. I want it to pass reliably on slow platforms while still checking the same behaviour.

Right now TheProgramEndsWithItsLastWindowWhicheverItIs opens the LL and LN calculator forms. It then schedules its steps on fixed delays. At 0 ms it closes the main menu. At 50 ms it checks that shell_.mainMenu() is null, clicks Back on ln, checks that the menu is rebuilt centred, and closes the menu and ll. At 100 ms it marks one window left and closes ln. A 3000 ms timer exits with -1 as a watchdog. All of this assumes a closed window is gone within a few tens of milliseconds. Under Wine that does not hold, so the 50 ms step can still see the old menu, or click before the shell has reacted.

I'll sequence on the windows' own destruction instead of guessing delays. A small helper connects to QObject::destroyed and then defers the next step with a zero-delay single shot. The deferral means the step runs after the destruction has finished unwinding, not from inside it. Because the first step only fires once the menu object is gone, the program staying alive to run it already proves that closing the menu did not end the program, so ran_on_without_menu can simply be set true. The second step is chained on ll's destruction and is registered before ll is closed, so the signal cannot be missed. The first close of the menu stays on a zero timer, so it runs once exec() is under way.

The watchdog still has to catch a real hang, but it should not trip on a slow machine. I'm raising it to 10000 ms. The assertions stay the same: exec() returns 0, the menu is rebuilt centred, and the program ran on with one window left.